When the target folder cannot be opened at the start of a run, the run always ends with the "medium was removed" message. That is true even when the folder still exists and the real cause is a permission or I/O error. Users are sent looking for an unplugged stick that is still there.

The run should end with the real cause instead. It should say the folder could not be opened and give the system's error text and code. The removed-medium wording should be kept only for a folder that no longer exists.

Failed system calls in general should also keep their path, error and system text separately from the message, so that front ends such as the JSON output can show them.

Right now CheckTargetVolume treats every case the same way. A missing run volume id, a null folder from OpenedFolder, a failed VolumeId query and a mismatched id all lead to FailJob with kTargetVolumeGone. The comment on TargetFolder in the header says the same: "ends the run with the moved-volume text when it could not be opened". The open error itself is thrown away. A folder that exists but refuses access ends up looking like an unplugged medium. FailJobWithSystemError already appends the system text and code as a last line, but nothing records what the call was made on, and nothing keeps the error in a structured form.

I'll split the null-folder case out of the volume check. The files object should hold the open error, which I'll read through something like m_files.OpenError(); that accessor still needs a look. If the condition is kNone, nothing was reported, so I keep the old moved-volume text. If it is kFileNotFound, the folder really is gone, so the moved-volume text stays, now followed by the system line. Any other condition gets a new open-failed message carrying the system error. I decided against mapping every error to a new text. A folder that really is gone still means a removed medium, and that hint is useful.

For the structured data I'll add an optional FailureDetail on the job, holding path, error and systemText, and expose it through ErrorDetail(). FailWithSystemText and FailJobWithSystemError each take a path so that every system failure fills it in. A DetailOf helper builds the detail from the error and the path. That changes the signature, so every existing caller of FailJobWithSystemError has to pass the path it operated on, and I need to go through them. When a VolumeId query fails, the message stays the moved-volume text, but the cause of the failed query still goes into the detail. RefuseEmptyRun currently drops the error behind its access-error text. It should go through FailWithSystemText with the target dir as the path.

The detail is written by the worker and read after the end is posted, just like m_errorText. PrepareRun has to reset both, otherwise the next run reports a stale cause. RunOutcome gets an errorDetail field, RunController::Outcome copies it, and the JSON run document gains "failure_detail". That field holds path, a condition word, error_code and system_error, or null when there is no detail.

Tests should use a fault-injecting platform to make the folder open fail after the start checks have passed. Cases to cover: access denied and an I/O error in several languages, with exact texts including "(Permission denied Code 13)", plus ENOENT, which must still give the moved-volume text. Each case should check the detail's path, code and condition, and confirm that no file was created. A separate test should fail a file create with ENOSPC. It checks that the detail carries the file path and "No space left on device", and that the next PrepareRun clears it.